After an action in the project window commits and closes the price-list window's grids (its firms list goes closed), pressing F5 («Обновить») in the price-list window leaves those grids empty. Refresh should always bring the window's lists back on screen, without error prompts.

Today ListRefresh::refreshNow rereads the lists through m_db.rereadLists() and then takes the changes noticed meanwhile with takeOthersChanged(). Rereading probably only touches queries that are already open. A commit made from another window, here the project window, can leave the price-list window's SQL_firms closed, and the existing test already checks that it is closed. After that, F5 has nothing to reread, so the grids stay blank. I will call m_db.dataOpen1() inside the same runAction, after rereadLists and before takeOthersChanged. That reopens any list that is closed, so F5 never leaves a window's grids empty. Putting this in the shared refresh path means every window gets it. Adding it to each window's own handler would repeat the same fix in many places.

I will extend the existing project-window test. After the commit it already asserts that f_myimport->SQL_firms is closed. It should then find the action in f_myimport with the F5 shortcut and trigger it. Afterwards it should check that both SQL_firms and SQL_compo are open and that the prompts recorded no errors. Finding the action by its shortcut keeps the test tied to what the user presses, and needs the QAction include.